The DXF writer source doesn't match the project's automatic formatting style. Parameter lists wrap earlier than they need to, builder chains are packed several calls to a line, and the header record list is grouped by hand. So every run of the formatter rewrites this file, and real edits get buried in whitespace churn. Several other files in the project have the same drift. I'd like the file brought in line with the formatter's output so a formatting check comes back clean. The DXF text it writes must not change at all.

Today the writer functions are hand-wrapped. `writeDxfPoint` and `writeDxfLine` break their parameter lists after `color`, even though more parameters would fit on the first line. The `entityStart(...)` builder chains in the point, line, circle and arc writers cluster related calls together. For example, `.line(" 10").number(x1).line(" 20").number(y1)` sits on one line, and the point writer runs its whole chain on a single long line. `writeDxfHeader` lists its initializer strings in rows that follow DXF structure: one row per header variable, one per section. It reads nicely, but it is not what the formatter produces, and that mismatch is the whole problem.

I want the file to be exactly what the formatter emits, so that formatting it again is a no-op. That has three effects. Parameter lists fill up to the column limit before wrapping, which moves `double x` and `double x1` up onto the first line of their signatures. A member-call chain that has to break puts one call per line under `entityStart(...)`. The header's braced list becomes a grid of aligned columns, four group-code/value pairs per row.

I could wrap the header list in formatter-off markers to keep the per-record grouping, which arguably reads better as DXF. I decide against it. Exemptions tend to spread, and the goal is for the formatter to own layout everywhere without exceptions to remember. The one-call-per-line chains are longer but still easy to follow, because each `.line(code)` except the closing `.line(" 0")` is immediately followed by its `.number(value)`. I also leave the builder calls as chains rather than restructuring them into something that formats more compactly. This change is layout only, and I don't want it to alter any logic.

The main risk is accidentally reordering or dropping a string while rearranging the header grid. The sequence has to stay exactly: SECTION/HEADER, then $EXTMIN, $EXTMAX, $LIMMIN and $LIMMAX with their 10/20 pairs, then ENDSEC, the ENDTAB section, the BLOCKS section, and the ENTITIES opener ending in "  0". I will check the token order pair by pair. The same goes for the chains: the order of group codes and values in POINT, LINE, CIRCLE and ARC, including the trailing "  0" before `writeTo`, must not change. The `writeDxfCircle` and `writeDxfArc` signatures, and the one-line `writeDxfEnd`, probably already match the style, so I expect them to stay as they are.

The same sweep covers other files. Test data rows in the DXF number-text test get their last streamed value wrapped. An include list gets sorted so that "timing.h" follows the subdirectory headers. A lambda body passed to `bestMilliseconds` is reindented. Long initializer arrays in the record packing code are re-gridded. A `getmidPoint` call is rewrapped. None of these should change behaviour either. I should still look over the rest of the project to see whether other files need the same pass, so the check passes everywhere and not just here.

For verification, the existing DXF output tests should pass unchanged, since the bytes written must be identical. The numberText cases keep the same values and expected strings, just spread over more lines. Beyond that, the useful check is that running the formatter over the project afterwards produces no further edits.